Exporting a flow map freezes the window until the file is written, and a large export gives no sign of progress and no way to stop it. Exports should run while the window stays responsive, show their progress, and be cancellable. The test driver must cope.

This file is the tests' window driver. It wraps a TarnMainWindow and finds its buttons and actions by object name. Once an export runs on a worker thread, triggering an export action returns before the file exists, so any test that checks the written file straight after triggering would race the job. I need a way for the driver to tell whether an export is running, and to wait until it has ended and been reported. The export object owns the running state, so I look it up with findChild on the window and read isRunning, rather than polling the file system, which would not see a failed export or the message box that reports it.

The wait uses QTRY_VERIFY_WITH_TIMEOUT, so the event loop keeps turning and the job's finish is delivered. I give it a generous timeout, well beyond any export the tests start on a loaded machine, so it does not flake. The export and repeat helpers then call waitForExport after each trigger or repeat. A new long export test checks that the window stays usable while the job runs, and another checks that closing mid-export cancels the job and then closes.